A negative wavelength passed to stabit1 is a percentage of the series length that gets converted to years and written back. Only -50 is tested today. -10 is the smallest percentage, and an off-by-one at that boundary would go unnoticed. The test should also show that -10 on 300 years gives a 30-year spline.

Stabit1PercentageWavelengthIsWrittenBack runs stabit1 on a 300-year LowDepthChronology with wavelength -50. It checks two things: the value written back is 150, and fit equals a plain spline of the input at 150 years. It never touches -10, the smallest percentage, which is where a bound comparison in the conversion would most likely slip. Whether stabit1 mishandles -10 today still needs a look. Either way the boundary deserves to be pinned down.

I'm turning the test into a loop over (percent, years) pairs, {-50,150} and {-10,30}, using structured bindings over std::pair, so I need to include <utility>. I prefer this to a second near-identical test because the setup is the same for both cases. Inside the loop x, fit, stab and wavelength are rebuilt each time, so one case can't leak into the other. Since the input is a copy of c.crn, stabit1 changing x is harmless. I stream percent into the fit comparison so a failure says which case broke, and I extend the leading comment to mention the 30-year case.